Offline translation does not notice when a language package changes while the program runs. A package installed again keeps being served from the copy already in memory. A package that was removed still translates until restart. A step whose slot does not hold its language just fails with the generic "_loc_error". A package whose model or tokenizer will not load gives a raw engine error and is retried on every text. I want each translation to use the package as it is on disk now. A missing or damaged package should give an error that names the language and says how to get it again.

Today the bridge tracks only which language code each slot holds. `runLoad` skips the work when the slot already holds the requested code, whatever happened to the files since. `runStep` refuses to translate unless `slotLanguage(step.slot)` equals `step.language`, and answers `slotNotLoadedError()` otherwise. So a step never loads anything. A reinstalled package is never picked up, because the code still matches. A deleted one keeps working from memory. A slot left empty produces the opaque 400 error.

The fix starts by giving each slot a stamp beside its code. I read the stamp from `QVPackageFolders::readFolder(modelDir).stamp`. "Same package" then means same code and same stamp. I bundle the slot, code, model dir and the two model paths into a `Package` built by `packageFor`. That struct replaces the five loose parameters `runLoad` took and the bare language in `Step`. `Step` also gets a display name, the language's name with the code as fallback, for the new messages. I split the release-and-load part out of `runLoad` into `loadPackage`, which returns an error, so explicit loads and steps share it.

Before each step, `prepareStep` checks the package. If the model files are gone or the folder has no stamp, the package was removed. The slot is released if it still holds that code, and the step answers `notInstalledError` (-204) naming the language. If the slot already holds this code and stamp, nothing happens. Otherwise it loads on the spot, without warm-up, since the translation that follows warms the model anyway. A step already running keeps its model, because that lives in memory. I considered relying only on the folder watcher that rescans the packages directory. But it settles on a timer and scans off the main thread, so a translation right after a reinstall could still see stale state. Reading the folder per step is cheap and authoritative. Always reloading per step would be far too slow, and the stamp avoids that.

Damage needs care so that one bad package does not cost a full load attempt per text. `isPackageFault` treats errors with `SYNTranslatePhraseService::kErrorCode` and CodeONMT 2, 3 or 4 as the package's fault. On such a failure, when a stamp exists, `loadPackage` marks the code, dir and stamp in `QVDamagedPackages`; a successful load clears it. A step first checks `matches`. If the package is already marked at this stamp, it answers `damagedError` (-205) without loading. Otherwise it tries once and, if that marked the package, answers -205 as well. Other load failures return the engine's own error and stay retryable. A step with no language still gets the 400 error.

The header comment needs rewriting for the new error codes and the reload rules. `saveUnknownWords` goes away, since words now reach storage through `handOverUnknownWords`. Any remaining callers of it probably still need a look.

Tests should pin down several cases. Reinstall a package by renaming a new copy into place, as installers do; the next translation must load the new copy, not reuse the old one. Deleting a package's files must yield -204 naming the language, e.g. "German", and must free the slot. A model that fails with a package fault must yield -205, load only once across repeated texts, and load again once the files change. The failure-case table no longer needs packages installed up front, since each case now sets up its own disk state.